The struct describing one array of a model's signature, a dtype plus a shape, has a name that reads like a specification or config object. That misleads readers of the weights, optimiser state, aggregation and message-parsing code. It needs a name that says it is the layout of an array, used consistently everywhere, with no change in behaviour.

Today `ArraySpec` holds only `DType dtype` and `Shape shape`. It shows up in `signature_mismatch`, in `Weights::specs`, in `StateArray::spec`, in the message `ArrayEntry` and `OutgoingArray`, in `array_bytes` and in the aggregators' helpers. The word "spec" suggests more than it is. It is also easy to confuse with the other things a federated round is configured by. What it actually describes is the memory layout of one array. I'm renaming the type to `ArrayLayout`, and renaming the member fields and locals (`specs` to `layouts`, `spec` to `layout`) along with it, so call sites read as one thing. I'm not adding a type alias for the old name, because keeping both names would leave the confusion in place.

Nothing changes in behaviour. The error texts in `array_bytes` and `signature_mismatch` keep their wording. Aggregate initialisation such as `ArrayEntry entry{group, {dtype, {}}, ...}` still works because the field order stays the same. Other users of the old names probably need a look too, such as bindings, tests and the optimiser implementation. The existing tests passing after a rebuild is the check.